GetMenuItemInfoA differs from the behavior we probed in two places. A MIIM_TYPE request combined with MIIM_STRING is accepted when it should fail with ERROR_INVALID_PARAMETER. When MIIM_SUBMENU is absent from the mask, hSubMenu keeps whatever the caller passed in when it should come back cleared. Both should match the probed results, and tests should cover them.

Under MIIM_TYPE, GetMenuItemInfoA currently rejects only MIIM_BITMAP and MIIM_FTYPE, with ERROR_INVALID_PARAMETER. MIIM_STRING is an alternative to MIIM_TYPE in the same way MIIM_FTYPE is, so I'll add it to that rejection mask. The submenu handle is written only when MIIM_SUBMENU is set. Probing showed the field gets cleared even without that flag, so I'll always assign it: item.sub when the flag is set, nullptr otherwise. A comment should record that this is probed behavior, so nobody "fixes" it back. I'm leaving the other fields, such as hbmpItem on a short record, alone. The existing test already expects that one to stay untouched.

In the tests, I'll add a "MIIM_TYPE with MIIM_STRING" row to RecordSizesAndMasksAreChecked, using a full-size record and expecting FALSE. In ItemsReadBackWithWineTypesAndStates, whose masks don't include MIIM_SUBMENU, I'll assert that hSubMenu comes back null.